The code doesn't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are aligned by hand. Bring the code in line with the formatter so the formatting check passes and later changes don't pick up unrelated whitespace churn.

In this internal credential header, the #error directive that guards against includes from outside platform/mongo holds its message on one long line. The name field of Mechanism also has its trailing comment padded out with extra spaces to line up with the default_source comment below it. Neither affects behaviour. They are simply what a formatter with a column limit would change, and I'm running it across the tree, where the same thing happens elsewhere: long function signatures wrap, and include lists like the one that had platform/runtime/async.h ahead of platform/base/error.h get sorted.

I'll let the formatter decide the layout rather than adjust lines by hand. That means the #error message moves to a continuation line but stays one string literal, and the text must come through unchanged. On the name field, the comment spacing collapses to two spaces, while the other fields keep their alignment. No tests are needed beyond the build still compiling and a re-run of the formatter reporting no changes.